The test sources use inconsistent layout. Some case tables pack several entries onto one line and others give each its own. Lambdas passed to std::thread are indented differently from file to file. Trailing comments, constructor initialiser lists, long calls and preprocessor includes are wrapped or aligned by hand in different ways. We want the test files laid out the way the project's automatic formatter would lay them out, with no change in behaviour. That way formatting checks pass, and future diffs show only real changes, not whitespace churn.

In this processor test file the seed-text case table packs three or four pairs onto each line. The behaviour it checks is that seedFromText accepts only plain decimal digits within the 32-bit range and rejects everything else. The writer lambda in PathStringsSurviveConcurrentWriters opens on the same line as the std::thread constructor, with its body at the outer indent. Neither layout matches what the formatter produces. The formatter puts each entry of this table on its own line, probably because of the trailing comma after the last element. It also breaks after the opening parenthesis of the thread and indents the lambda as an argument, closing with "});".

I am only reformatting. I could hand-edit just the spots that look worst, but that leaves the files one run away from churning again. So I let the formatter's output stand as is, even where its choices differ between files. The audio-import case table, for instance, gets packed two per line while the seed table goes one per line. I don't fight that with manual tweaks or formatter-off markers, because consistency with the tool matters more than my taste here.

The sibling test files need the same treatment. That covers the short helper functions in the state tests, which collapse onto single lines, and the Snapshot initialiser list, which becomes leading-comma style. Trailing comments in the order-text table get realigned, the include block under the platform #if loses its indent, and long calls are rewrapped. The thing to verify is that nothing semantic moves. Every seed case, including "4294967296", the empty string and the signed and whitespace forms, must keep its expected value. The writer must still run 20000 iterations, alternate the paths and set done at the end. The existing tests should pass unchanged, and a formatter check over these files should report nothing.